When an item picks its font, the face name is looked up twice: the characters come from one lookup and the length from another. It works, but it is fragile and wasteful. The face should be read once, with behaviour unchanged, including the fallback to the configured font name.

In ReportStampa::SelectItemFont the request's face is built from item.Get(ReportItem::kKeyFontFace).GetData() paired with a second, separate item.Get(...).GetLength(). If Get returns by value, each call yields its own temporary. Both live until the end of the statement, so the result is probably correct today. Still, the pointer and the length come from two different objects, and they only agree because both lookups return the same value. That is an easy thing to break, and it pays for the lookup twice.

I'll copy the face once into a local CStringW and assign request.face from that one object's GetData and GetLength. This uses the same assign form as the fallback line that follows, which keeps the two paths symmetrical. The empty check and the fall-back to settings.FontName stay as they are. An item with no face key should still end up with the configured font. No caller needs to change. The existing FaceAndStyleWords test, which sets a "Serif Face" face on a cell, should keep passing and is the right check that a set face still reaches the font request. I'd also want a case with no face set, to confirm the default name is used.